When the simulated token reopens an existing flash backing file that has been damaged, it quietly "repairs" it. A file that is too short gets padded with zeros, one that is too long gets cut, and one with an unrecognised header gets a fresh header written over it. Any of these destroys whatever the file still held. An existing backing file should be treated as the token's data. If it is wrong in any way, opening should fail with a clear message and the file should be left untouched. Only a genuinely empty file should be set up as a new, erased token.

Right now the FlashStore constructor reads the header and checks the magic. If the magic matches, it compares the stored sector count, refusing a different flash size, and picks up the info page and default interface. Then, whatever it found, it resizes the file to kHeaderLength plus sectors_ times kSectorLength. If the magic was unknown, it calls writeHeader. So a truncated file is extended with zeros, an oversized one is truncated, and a file whose magic got a flipped byte is silently reinitialised. Every one of those turns a detectable problem into lost data, and the token comes up as if nothing happened.

I want the decision to hinge on the file's length, not the header. A length of zero means a freshly created file, and only then do I resize to the expected length and write the header. Any nonzero length means existing data, and from there the code only reads and validates. It never resizes or writes. The checks run in a deliberate order. I check the length against kHeaderLength before reading the header, so a short file is reported as damaged rather than read past its end. Then I check the magic. Then I check the stored sector count, which keeps its existing "holds a different flash size" message so the current reopening-with-another-size behaviour still reads the same. After that comes the exact-length check against the expected size. Finally I check the info flag, where any value above 1 counts as corruption rather than being taken as "present". Every failure closes the file before throwing, and the damage messages say the file was left as it is, and the length ones give the offending byte counts.

This needs the length of the open file, so FlashFile needs a size() method, probably via fstat on its handle. While in that file, opening with O_NOFOLLOW and refusing anything that is not a regular file fits the same principle. A symlink, device or FIFO should be refused and left alone rather than resized or written into. The temporary-file path should still come out empty and therefore count as new, but that is worth confirming.

A test should build a real token, write some data through it, and then damage the file in several ways: cut to 100 bytes, cut to half, flip a magic byte, and extend past the expected size. For each case, reopening must throw runtime_error, and afterwards the file size and its leading bytes must be exactly what they were before the attempt. That pins down that nothing was repaired.